The pool of spare payload buffers kept between chunked replies never shrinks, so it has to stay small. Even so, an agent that has answered one large query keeps that memory for as long as it runs, whether or not anything follows. I want to keep more buffers while replies come one after another, and give them all back once the agent has been quiet for a while. I also want shutdown to drop them.

Today SparePieces holds at most `kept` buffers, each between `bytes` and twice that in capacity. Once filled, the pool stays full for the life of LocalDb, and the cap of 16 was picked so that this permanent cost stays tolerable. Raising the cap to 64 helps bursts of chunked replies. Without a release that would leave much more memory pinned on an agent that went idle after one large result. So I let the pool drop everything after a quiet period, a minute from the caller. A quiet agent then holds no more than before its first chunked reply.

Arming a steady_timer on every take or giveBack would mean cancel-and-rearm churn on a hot path. Instead I keep one timer running and record lastUse_ on each use. When the timer fires early relative to the latest use, it rearms for the rest of the quiet period; otherwise it swaps the vector away to really free its capacity. Only a take that finds a buffer, or a giveBack that keeps one, counts as use. A failed take, or a buffer rejected for size, does not.

The handler captures a weak_ptr, so the class must derive from enable_shared_from_this and be made by make_shared. Construction moves into the LocalDb constructor, where the executor is known. LocalDb::end must call close: it sets kept_ to zero, frees the buffers and cancels the timer so the io loop can finish. A cancelled wait returns on the error code.

Tests should pin down a few things. held() drops to zero after quiet passes with no use. Steady use inside the window keeps the buffers. close() empties the pool and refuses later giveBacks.